When I host a lobby, friends outside my home network cannot reach it unless I open the game's port on my router myself. The settings dialog should have a checkbox so the host can choose whether to ask the home router, via UPnP or NAT-PMP, to open the port. The choice should be saved with the other settings and apply from the next hosted lobby.

The Opzioni dialog builds a form of checkboxes (rigaStato, pannelloUscite and others) from a copy of Impostazioni. leggi() copies each widget's state back into m_imp. Nothing lets the user choose port mapping, so the setting has to exist in both places. I'll add a router checkbox pointer next to the others in the header, default nullptr. I'll create it after pannelloUscite, seed it from m_imp.router, and give it a tooltip naming UPnP and NAT-PMP so the label can stay short. leggi() will then write m_imp.router.

For the toggle signal I won't put router in the generic loop that calls cambiato(QString()). It gets its own connection that passes a message. Checked tells the user the next host lobby asks the router. Unchecked says host lobbies no longer ask. When checked, it's clear nothing happens to a lobby that's already running. Impostazioni probably needs a router field with a default, loading and saving, and the hosting code still needs checking to see that it reads it. A test should check that the box starts at the value passed in, that leggi() reflects a toggle, and that toggling shows the matching message.